The ini store reads a file of any size whole, and it keeps what it reads at several times the text's size. A mistaken or hostile path can therefore cost a great deal of memory and time, though a real parameter or settings file is only kilobytes. Saving also has gaps. A killed save can leave temporary files in the directory. Rewriting the settings file from the program's own state drops sections that other writers keep in it, such as serial device names a user enters by hand. Oversized input should be refused up front, saves should reach the disk, and foreign sections should survive a rewrite.

Today Ini_ReadFromFile and Ini_ReadFromText take in whatever they are given and build the whole store from it. The store holds every section and item it reads, so memory grows with the input at several times the text's size. A parameter file is about 20 KB and the program's settings file is smaller. There is no reason to accept megabytes, let alone hundreds. I want a single cap both readers share, INI_MAX_FILE_BYTES at 8 MiB, which is well above any real file. The file reader should check the size before reading a byte and return INI_ERR_READ. The text reader already shares the file reader's code, so it refuses the same way. Either way the store stays untouched. A separate error code is tempting, but INI_ERR_READ already means "this could not be taken in", and callers such as parameter_path2para just pass it on.

On the writing side, the header has to describe what Ini_WriteToFile will now do. The temporary file is synced before the rename, and the directory is synced after it. If the directory sync fails, that is INI_ERR_IO, but the new text is already in place, so the guarantee that the old file survives only holds up to the rename. The documentation must say that plainly. Temporary files of the save's own kind that are older than a minute get removed. The age limit keeps a save that is running at the same moment from deleting another's file.

The settings file is going to hold the program's own sections plus those of other writers. Rewriting it from a fresh store would lose the latter. Instead of teaching the settings code to walk another store section by section, I add Ini_CopyMissingSections(dst, src). It appends every section of src whose name dst lacks, items and all, in src's order. A repeated name in src is copied each time. When dst sorts automatically, the copy goes to its sorted place. The copies are owned by dst, so src can be disposed afterwards. It returns the count copied, INI_ERR_NULL_ARG, or INI_ERR_NO_MEMORY with the partial result left in dst. That last outcome needs documenting rather than a rollback.

Tests should pin down several things. A sparse file one byte over the cap must be refused quickly, with the store unchanged. Text of exactly the cap must be accepted and one byte more refused. A large parameter file must leave the record alone. The copy must skip a section dst already has under a different case, keep a repeated name twice, keep escaped values intact, and work after src is disposed.